The file-transfer tests keep two parallel parameterised suites. One follows the chunk plan: headers, frame count and progress. The other covers transfers the device recovers from. Both make a file, set the chunk size, send it and compare what the device stored. Keeping them in step is extra work, and the recovery suite asks less. It only checks that the last progress report's sent count reaches the file size, not that the total matches too. I want a single table where a row may carry faults, with the same end-of-transfer guarantees held for every row.

Today ChunkPlanTest takes a PlanCase of name, size, chunk, the expected 999 sentences and a frame count. It sends the file and checks Transfer999 and Frames first. Then it checks the stored bytes, that progress is non-empty with a final pair of (size, size), and that there is one progress entry per frame plus one. TransferRecoveryTest takes a RecoveryCase of name, size, chunk and a list of Fault. It adds each fault to the device, sends the file, and checks only the stored bytes and that progress_.back().first equals the size. The fixture, the file making and most assertions are the same, so the second suite is mostly a copy.

I will fold the recovery rows into the plan table. PlanCase gains a faults vector with a default empty initializer, so the existing rows still build as they are. The test body adds every fault before SendFile, which does nothing for the plain rows. The recovery rows then inherit the stricter final check: the last progress report must be the full pair, not just its first half. That is what I actually want from a transfer that recovered, because the total should not drift while headers or frames are resent.

The open question is what to expect from the sentences and frame count when faults are present. I do not want to pin them. LateHeaderReply delays the first header's reply past kMinScaledReply plus 50 ms, so the header goes out again. A frame answered with status 2 is resent, and a stray LOG999 pair can arrive between frames. How many sentences and frames that produces depends on timing, so fixed lists would make the tests flaky. I therefore treat an empty sentences list as "not checked" and say so in the field's comment. Those rows carry an empty list and a frame count of 0 that is never read. A transfer that follows the plan always has at least its start and end sentences, so an empty list is probably never a real expectation and works as a marker.

That forces a reordering inside the test. The checks that hold for every row come first: stored data equals the file, progress is non-empty, and the last progress pair is (size, size). Then the test returns early when sentences is empty. Only after that does it compare Transfer999, Frames and the count of progress entries, since that count is tied to the planned frames. The progress checks run under the mutex lock. The later plan checks now stay in the same scope under the lock, although today Transfer999 and Frames are checked before the lock is taken.

LateHeaderReply and Answer are used inside the instantiation, so they move above PlanCase and out of the block that is being deleted. RecoveryCase, TransferRecoveryTest and the Recoveries instantiation go away. The three rows keep their names: ResendThenAccept, LateHeaderReplyThenACleanRun and StrayStatus2BetweenFrames. Their sizes, chunks and faults are carried over unchanged, along with the comment about the late header reply.

After this, every row asserts that the device holds exactly the sent bytes and that the final progress report is (size, size). The planned rows additionally pin the header sentences, the frame count and one progress report per frame plus the end. The fault rows leave those three open, so a flaky count cannot fail them, while the final progress pair still catches a wrong total.